The command-line tool can only use the SQLite file inside the program folder's Data directory. We want several workstations to share one database on a server. Every command should be able to point at a server database through a --db option, the TORVEL_DB environment variable, or [Database] Url in Torvel_Conf.ini. When none of these is set, it should fall back to the folder's SQLite file as it does today.

Right now openProgramDatabase always makes the folder's data directory and then opens folder.databaseFile() by its path. Nothing can choose another database. To fix this, one place has to decide the address and every command has to go through it. The --db option is taken once, before each command reads its own arguments, so I keep it in a file-local gDatabaseOption set by setDatabaseOption. I don't want to thread it through every command's signature. programDatabaseAddress hands the option, converted to QString, to db::resolveDatabaseAddress together with the folder. That function probably does the environment, ini and file fallback, and it throws DbError for an address it can't use.

openProgramDatabase then creates the data directory only when the address is not a server, and it opens by address. dbInit needs a matching change. With a server, "does the file exist" is meaningless, so it should skip the existed/created message there. Tests should run two workstations storing studies into one server database at the same time, and skip when no test server is configured. They should also check that, with no --db, the SQLite path behaves exactly as before.